The quick panel should open right beside the pet, with its bottom level with the pet's bottom. It goes to the pet's left by default and to its right when the left side has no room. It must stay fully on screen, even when the pet sits near a screen edge, so the panel is never cut off or hidden.

I want the panel's position to come from one pure function, QuickPanel::cardPlacement. It takes the pet's rectangle, the card size and the available screen area, and returns the top-left point. Working out position while the window is shown can't be checked without real windows, and that is probably where the placement goes wrong near edges. The rule: prefer the pet's left side with a small gap, so a 324-wide card next to a pet at x 990 lands at 656. Align the card's bottom with the pet's y plus height. If the left side would leave the screen, put the card right of the pet's right edge with the same gap. Finally clamp vertically into the screen with a small margin, so a pet near the top pushes the card down to y 6 and not above zero.

The test pins three cases on a 1280×800 screen: the usual corner spot, a pet against the left edge flipping right, and a pet near the top clamped down. The right and bottom edges deserve the same clamp, though these cases don't cover them. The panel's show path has to call this function. The test now includes QuickPanel.h, so the test target probably needs QuickPanel linked in. That still needs a look.